On AVX2 every comparison currently collapses its lane-wide result into a small integer bitmask through a movemask. Selecting then rebuilds full-width lanes from those bits, which wastes instructions on the hot path. The AVX2 back end should keep its verdicts as full-width vector masks. The pair-force accumulation and the proof helpers must still report lane-by-lane results as bits, with unchanged results on every back end.

Right now add_partners takes its Mask type from S::Mask. On every back end that type is an integer with bit i for lane i. The result of float_midpoints(sums[k]) | outside_floats(sums[k]) is stored straight into components[]. That array's entries are then ORed together, ANDed with used[group], ORed with unproven and tested against zero, and unproven is counted with __builtin_popcount. All of that is integer arithmetic. Once LanesAvx2::Mask becomes __m256i, S::Mask stops being an integer, and none of that code compiles or makes sense any more.

So the function fixes its local Mask to unsigned, which also covers all_lanes and the shift that builds it. Each component passes through S::mask_bits right where it leaves vector code. The vector OR stays vector-wide on AVX2, and only the final verdict goes through movemask. On AVX-512 and scalar, mask_bits is the identity, so nothing changes there. I avoid a generic "Mask behaves like an integer" shim because the bitwise and popcount logic here really works on lane bits. extended_lanes receives components as unsigned, so its signature probably needs a look. The proof helpers need the same treatment: store_proven_bits and store_proven go through mask_bits. The unsigned below() comparisons become signed less_bits, because a native AVX2 vector compare is signed. A test should check that the component bits, the handed_over counts and the proven bit words match across the scalar, AVX2 and AVX-512 back ends, including lanes at the FLT_MIN and FLT_MAX edges and lanes that are midpoints.